The camera form keeps its own copy of the last preview frame, separate from the latest frame the camera source already tracks. The two can drift apart, and shownFrame() can report a frame the source no longer holds. The preview and shownFrame() should always reflect the source's latest frame, including being invalid once a device is (re)opened. Then there is one place that says what the camera last delivered, and the form needs no bookkeeping of its own to keep it in step.

Today frameArrived(const QVideoFrame&) stores the delivered frame in m_shown, clears m_shownPicture and schedules a paint. VideoWindowPaint draws from m_shown, and shownFrame() returns it. SelectDevice and deviceLost reset m_shown by hand. That is a second copy of state the source already holds. Every path that should invalidate it has to remember to do so, and the form keeps a reference to a frame buffer the source may already have moved past. I prefer to drop m_shown and have shownFrame() return m_source->latestFrame(). frameArrived then becomes a plain notification with no argument that only clears the cached m_shownPicture and schedules the repaint. VideoWindowPaint reads shownFrame() once per paint and uses that reference for both the conversion and previewPlace.

For this to hold, the source's open() must forget its latest frame, and its contract comment should say so. The manual resets in SelectDevice and deviceLost go away, though both still clear m_shownPicture. Whether the source also invalidates its frame when the device is lost still needs a look, since deviceLost no longer clears anything itself. The header changes to match: frameArrived loses its parameter, shownFrame() moves out of line, and the m_shownPicture comment now refers to shownFrame(). Wherever frameArrived is connected also needs updating. Tests should pin down three things. First, after a delivery shownFrame() equals the source's latest frame. Second, after selecting another device it is invalid. Third, a new arrival forces the picture to be converted again.